When a run uses several workers, the check verdicts that decide each problem's outcome are currently applied by a wrapper around every output, and that happens on the single writing thread. The writer should only write finished bytes, and each output should still see the outcome with the failed checks counted. The judging should move to where each problem is computed.

Right now run_into_report collects the file writers and listeners in `given`, wraps them in a JudgedOutputs, and passes that one wrapper to run_deck. Every problem then goes through the wrapper's problem() on the thread that writes. That means judging, and any formatting done after it, cannot move into the workers: the workers never see the settled outcome, and the writer does all the work. I want the workers to settle each problem and format it themselves. So the judge becomes a separate function passed to run_deck, and the plain outputs are handed over directly. The same outcome comes out as before, but it is now set where the problem is computed. In the single-worker loop, the judge runs just before the outputs see the problem.

judge_outcome only overwrites the outcome and deciding_message when the verdict's outcome differs from the current one. With `outputs` now a reference to `given`, the vector has to outlive run_deck, and it does here. The judge parameter defaults to nullptr, so other callers keep working unchanged. Whether JudgedOutputs is still used anywhere else needs a look. A test should check that reports and listener outputs show the judged outcome, and the same deciding message, for both one worker and several workers.